When a domain's repository under the dump root has been replaced by a symbolic link to some other directory, rotation and dump removal follow that link. They list and delete files there that only happen to be named like dumps. They should treat such a link as a missing repository: fail, report that the repository cannot be located, and touch nothing behind it. Once a repository has been opened for a run, that run should keep working in that directory even if something else later takes its name.

Today `rotate_dump_files` calls `opendir(directory)` on the path, which follows a link. It then unlinks the older files of the series relative to whatever directory that resolves to. `remove_dump_in` is worse: it lists the parts with `get_dump_files_in` and calls `unlink` on each full path. Every unlink resolves the path again, so a repository renamed and replaced partway through sends the later removals somewhere else. Either way, a link planted where a domain's repository belongs decides which files are deleted.

I'll have both operations resolve the directory once into a held handle, a `RepositoryDir`, and do all work relative to its descriptor. For a directory right below DUMP_D, the handle refuses a link. A link outside DUMP_D belongs to the administrator and is still followed. The path-taking entry points stay as thin wrappers. They open the handle, print "unable to locate repository in specified path" if that fails, return -1, and otherwise call new `rotate_dump_files_at` and `remove_dump_at`. Callers that already hold the repository, such as removing a single dump, can pass the handle directly. Listing and opening parts also need `_at` forms working from the handle. A part inside the repository that has been replaced by a link has to be refused as well.

The test needs to pin down two things. First, with the repository swapped for a link to a directory holding `p_*` files, `d` and `d.part2`, rotation with keep 0 and removal of `d` both return -1. The output contains "Unable to rotate files: unable to locate", and the outside directory is unchanged. Second, a real repository opened through `open_domain` is renamed, and a link is planted under its old name. Rotation with keep 1 and removal of `d` through the held handle then succeed. The renamed directory is left with only the newest dump, and the outside directory is still untouched. The test files carry Magic lines, probably so that the signed-series check counts them toward the kept total.